On the usage screen's network section, an interface named "en0" always gets the Wi-Fi icon, even when the system reports it as a wired connection. Each interface's icon should follow its reported kind, so that wired links show the Ethernet icon and don't mislead the user.

In UsageController::makeNetworkModel the icon is picked from the interface name as well as the kind returned by kindOf. The first branch is `name == "en0" || kind == Wireless`, so "en0" gets "networkIconWi-Fi" no matter what kindOf says. That fits a platform where en0 is the Wi-Fi port, but here the kind is known directly, and a wired en0 ends up with the wrong icon. I'm dropping the name check from the Wi-Fi branch so that only a Wireless kind picks that icon. I'm leaving the similar `pdp_ip0` check on the cellular branch alone for now. It is a separate question and probably less likely to clash with the reported kind.

The existing test IconsRowsAndTotalsFollowTheRecords expects "networkIconWi-Fi" for its first record, an en0 that the test reports as wired. It should now expect "networkIconEthernet", and a short comment will say why. The other icons in that list don't change. The test should keep covering a genuinely wireless interface, so that the Wi-Fi icon still appears when the kind says so.